The program has no global hotkey: a Smart Clean can only be started from the window or the tray menu. The low-memory warning also has no way to reach the user as a tray notification when the window is hidden. Users want a configurable hotkey that runs a Smart Clean from anywhere. They also want the warning to show as a balloon at the tray icon.

The program interface that views implement now asks for two more things. The first is a warning balloon at the tray icon, which reports whether the shell took it. The second is a way to make a given hotkey the program's single hotkey, returning 0 or the system error. The main form has to declare both overrides. The balloon is simple: it passes the title and text to the tray icon with the warning icon. The hotkey needs state on the form. I keep one fixed id for RegisterHotKey and a flag that records whether that id is registered to this window. Then replacing the hotkey unregisters only when something is there, and key 0 leaves nothing registered.

WM_HOTKEY arrives with the id in wParam, so HandleMessage matches that id and dispatches to a HotkeyPressed handler. That handler runs a Smart Clean the same way the tray menu item does, so I am not starting a second cleaning path. The destructor must clear the hotkey while the window handle still exists. A test rig view needs stub overrides. Tests should pin down that warnings reach the tray, and that a refused registration returns its error code.